Stepping a parameter up and stepping it down are two near-identical copies of the same rules: switches toggle, integer and note-division parameters wrap around to the other end, and everything else stops at its range. Because the copies are separate, a fix to one direction can easily miss the other. I want both directions to follow one shared rule, with exactly the same stepping behaviour as today for every kind of parameter.

Right now `stepUp` and `stepDown` in `qm_paramManager` each read the kind, the plain value, min and max, and then work out the next value. An `kOnOff` parameter toggles between 0 and 1. Any other kind moves one plain unit, computed in double and passed through `toFloat`. If it goes past `max` (going up) or below `min` (going down), `kInteger` and `kNoteDivision` wrap to the opposite end, and the other kinds stop at the bound. Each function then calls `setPlain`. The two bodies differ only in the sign and in which bound they check.

I'll move that logic into one protected calculation that takes a direction of +1 or -1 and returns the stepped plain value without storing it. `stepUp` and `stepDown` become one-line calls that pass the result to `setPlain`. The helper also needs a declaration in the header next to the other protected helpers. I'm keeping the public `stepUp` and `stepDown` names rather than replacing them with a single public step function, so every existing caller is untouched. Returning the value instead of setting it keeps the helper free of side effects.

The checks stay strict. A value that lands exactly on `max` or `min` is kept as it is, and only overshooting wraps or clamps. The direction is added as an int and promoted to double, so the arithmetic matches the old `+ 1.0` and `- 1.0`. Tests should pin down the following:
- An on/off parameter toggles in both directions.
- An integer at `max` steps up to `min`, and at `min` steps down to `max`.
- A note division wraps the same way.
- A continuous parameter clamps at both ends.
- A step that lands exactly on a bound stays there.